When a sync job is cancelled, for example at program end, the portal sync steps still record a sync outcome in "Status". The failures they met were caused by the cancel, so the recorded status is misleading. The weekly new-vehicle check also counts as done even when no list arrived. A cancelled step should record nothing. The scheduler needs to know whether the new-vehicle list actually came, so a failed fetch stays due.

At present, UpdatePictureList and UpdateNeuFzPictureList in CPortalSync always stamp outcome.time and call WriteSyncOutcome, even when the job's cancel token fired partway through. The failures in that outcome are then written as if they were real portal trouble. UpdateNeuFzPictureList also returns void, so callers such as WeeklyNeuFzUpdateCheck, ManualUpdate and RunSyncSteps write LastUpdate no matter whether a list arrived.

I will add a private IsCancelled helper that checks m_options.pCancel, which may be null. Each step will then return before writing its outcome if the job has been cancelled. UpdateNeuFzPictureList will return outcome.bListed, or false when cancelled. That changes the IPortalSync signature, so the header, every test fake and the scheduler callers must follow. The callers should write LastUpdate only on true. Tests should pin down three things: a cancelled step writes no status, a sync with no list leaves the weekly check due, and the fakes returning true keep the existing behaviour.